Exporting a large table to a binary data packet keeps the entire packet in memory until the very end. Saving it to a file then needs the whole buffer again. A table of several gigabytes therefore needs that much memory, or more while the buffer grows, just to be written out. I want binary exports to flow to their destination, such as a file being replaced, while they are produced, using roughly constant memory no matter how many rows there are. The resulting bytes must be identical to what a whole-packet export produces today, and a write failure must stop the export cleanly.

Today DSDATAPACKET builds everything in buf_, and FinishPacket simply moves buf_ into the caller's ByteArray. The packet cannot be written out early because of the fixed-size header at offset 0. Each time an outermost row completes, CompleteRows does Put32(kHdrRowCount, ++rowCount_), so the header keeps changing until the last row. PacketSize also reports only buf_.size(). The writer needs an output with two operations: append new bytes, and overwrite bytes it already sent. Overwriting is only ever needed for the header.

Alternatives exist. The writer could write into a file directly, but an abstract sink keeps it independent of the platform file code. Writing the finished buffer out in pieces would save no memory. I will spill only in CompleteRows when current_ is 0, because a complete outermost row is the only point where I am confident nothing still needs to patch buffered offsets. Nested row bookkeeping probably refers to positions in buf_, and I should confirm that. The first spill copies the header into header_. After that, row counts go into that copy, and FinishPacket sends the rest and then patches offset 0 with it. If nothing was ever spilled, the buffered header is already current, so one Append is enough and no Patch is needed.

Several edge cases matter. Chunking is a threshold checked per row, so a single huge row can exceed the chunk. The chunk bounds the buffer only roughly. Start must reset sent_ and sinkFailed_. A refused Append or Patch sets sinkFailed_. After that, AppendValue returns DBERR_NA, FinishPacket returns it too, and an empty array is handed over either way. PacketSize must add sent_. The XML writer is not a DSDATAPACKET, so the export code streams only when the dynamic_cast succeeds. Otherwise it appends the whole packet at the end. The export function therefore becomes a shared internal one with a sink overload. On the file side, ReplaceFileAtomically becomes a ReplacingFile that has Write and WriteAt and removes its temporary file unless committed.

Tests should check several things. Streamed output must equal whole-packet output byte for byte across chunk sizes, including a tiny chunk that forces a spill after every row and one larger than the packet. The row count in the patched header must be correct. A packet with no rows must work. PacketSize must be right mid-stream. A sink that refuses partway must stop the writer with the documented error.